Several loops in the widget code, in ComboBox::edit and SpinEdit::value, put their single-statement body on the same line as the `while` header. This is inconsistent with the surrounding style and makes the loop bodies easy to miss when reading or stepping through in a debugger. Each body should sit on its own line, with no change in behaviour.

ComboBox::edit counts `head`, the shared prefix between fieldText and typed_, with a one-line while whose increment sits after the condition. The `tail` loop just below already breaks its body onto a separate line. SpinEdit::value trims spaces from both ends of text_ using two more one-line loops that advance `b` and pull back `e`. The logic in all three is fine. The problem is layout: a loop with its increment hidden at the end of a long condition reads badly next to the multi-line `tail` loop.

I'm moving each body onto its own indented line and leaving it unbraced, to match how the `tail` loop is written. I'm not rewriting the trims with find_first_not_of or similar. That would be a behavioural refactor, not a formatting fix. The conditions stay exactly as they are, including the `b < e` and `e > b` bounds. The single-line `if` returning min_ stays too, since it isn't a loop. Nothing else depends on this, and no test change is needed. The existing coverage of edit and value should still pass unchanged.